Every benchmark source keeps its own copy of the helper that creates a Qt application, and the copies have drifted apart. Some force the offscreen platform and others respect one already set; one creates only a QGuiApplication; one also loads icon resources. The benchmarks should share a single application setup so they behave the same whatever order they run in.

In this file, `cpuPageTick` and `BM_CoreHeatmapPaint` each call a local `ensureApplication` in the anonymous namespace. It returns if any `QCoreApplication` instance exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication` named kivo-bench. The other bench sources carry near-copies that differ. The PDF bench checks for a `QGuiApplication` and creates only that. The design bench sets the platform only when the variable is empty, and it also calls `Icons::initResources`. The history bench has the same helper under another name. If these share one program, as the tray bench's comment suggests, the first benchmark to run decides the application type. A PDF run first would leave a `QGuiApplication`, and the widget benches would then skip creation and build widgets without a `QApplication`.

I'll move one helper into a shared header and call it through a `bench` namespace everywhere. I'll drop the local copies rather than pick one to copy around, so there is one definition to fix. The shared version has to create a full `QApplication`, since the widget benches need it and the PDF bench only needs a GUI application. It should also settle one rule for the platform variable. I still need to check whether icon resources now get initialised for the design bench, because the dashboard bench calls `Icons::initResources` separately. A check should run the PDF and widget benches together in both orders and confirm that both work.